The saturation engine reads and dispatches its parameters by bare numbers such as 35, 51 or 60, in the parameter switch, in the processing path and from other code that pushes values in. Nobody can tell what a given number controls without cross-checking the configuration table, and a wrong index is easy to slip in and hard to spot. The engine also builds and configures four saturator stages that nothing ever runs. The filter helper also has an unclear name. I want the indices to read as what they mean, without changing any index or any audio output.

Right now most accesses to the engine's parameter array go through p() with a literal index. applyParameter switches on cases like 0, 7, 8, 34, 35, 51, 60, and processChunk, process, runCompressor and runDrift read p (2), p (14), p (37), p (21), p (48) and so on. The band tables bandGain, bandFrequency, bandMode and bandOn are raw number lists too. The numbers match paramValueArray positions, but the meaning lives only in whoever wrote them, and callers outside the engine, such as the tape chain sending 35 for the O2 amount, are just as opaque.

I'll add a plain enum inside SaturationEngine that names each index the engine actually acts on. The remaining slots of the 65-entry table are stored only and stay unnamed. I'm choosing an unscoped enum with an int base instead of an enum class. The values then convert to int implicitly, so p (int), the band constexpr arrays and parameterChanged keep their signatures, and external callers can write SaturationEngine::o2Amount. A scoped enum would need casts everywhere for no benefit. Plain constexpr ints would also work, but an enum keeps the names in one block and lets the switch cases read naturally.

The risk is entirely in getting the numbers right. Each enumerator must equal the index it replaces. That covers sideChainHighPassHz at 0, the four bands at 15 and 16, 17 and 18, 25 and 26, and 27 and 28, limiterThresholdDb at 34, o2Amount at 35, soulAmount at 51 and dcBlockerSelection at 60. The compiler catches duplicate case labels, but it won't catch a name that points at the wrong slot. So I'll compare the enum against every replaced literal one by one. Reads that pair two values need the most care: inputTrimOff with inputTrimDb, outputTrimOff with outputTrimDb, and the auto attack and release toggles that fall back to p (compressorAttackSeconds) and p (compressorReleaseSeconds).

While I'm here, inputClip, inputStage, outputClip and outputStage only get a sat mode in prepare and sit in allSaturators. No processing code renders through them, and a project-wide search should confirm that before I delete them. Dropping them shrinks the local saturators array from 12 to 8, so the allSaturators member declaration has to shrink to match, or std::copy leaves stale null slots that the DC-blocker loop would dereference. I'll also rename updateMIIR_EQ_Filter to setFilter, since it simply sets frequency, Q and gain on a StereoBiquad. The header declaration and every call site in updateBand and the high-pass case change with it.

Outside this file, the tape chain's call to parameterChanged with 35 should use SaturationEngine::o2Amount. The header comment on dcBlockerFrequencyFor mentions "parameter 60" and should refer to the name instead. Any other caller passing literal indices probably deserves the same treatment, and that still needs a look.

Nothing audible should change. A good test renders the same input through the engine before and after, with a fixed random seed and the fixed configuration, and checks that the output is bit-identical. It should also drive parameterChanged for the band, compressor, O2, soul and DC-blocker indices to cover every switch arm. Next to that, a few static_asserts pinning key enumerator values would stop a future edit from renumbering them silently.